A variable's entry in the debug text that is not exactly one operand is mishandled. Trailing characters seem to be ignored, so "C12" can act on counter C1 and "Q1X" on Q1. A value cut short at the value size can pass as its prefix. An entry that does not parse reports the same status as a failed link. Such entries should be refused without touching the relay, and the host should get a status of their own, separate from a link failure. Trailing blanks remain acceptable.

Today `parse` hands back whatever `parse_operand` returns and drops the consumed length. Probably the parser stops after the first complete operand, so anything after it is silently ignored, and "C12" reads or writes C1. Both `read_relay_variable` and `write_relay_variable` turn a negative code into ONLINE_BAD_OPERAND. The host read path then reports ONLINE_STATUS_FAILED (0xFF00), the same as a relay read that failed. Separately, `value_length` clamps a value to ONLINE_VALUE_SIZE - 1 without saying so, so an overlong entry is looked up as its truncated prefix.

I'll make `parse` check the characters after the consumed length. Spaces and tabs are allowed there, and anything else makes it return a new code, ONLINE_BAD_ENTRY (-4). A parse failure maps to that code as well. The two public functions pass the code through instead of collapsing it into -1. ONLINE_BAD_OPERAND keeps its narrower meaning: an operand that cannot be written, or a state bit before the bit image. I'd rather not reuse -1, because then the host still couldn't tell "not an operand" from "not writable". For truncation, `value_length` records in `lookup_cut` whether the real length (excluding a CR that precedes the LF) exceeded the buffer. Both host request handlers treat a cut value as a bad entry and never call into the relay. The host sees the new status 0xFFFD, which sits beside ONLINE_STATUS_NO_KEY. The header comments for both functions need updating.

Tests should pin down the new cases. A non-parsing entry, "Q1X", "C12" and "250 4" all give 0xFFFD. An overlong value gives 0xFFFD too, while "C3" followed by blanks still reads normally. Bad entries in a write request send no relay requests at all, and `read_relay_variable("XYZ")` now returns ONLINE_BAD_ENTRY.